The engine's diagnostic messages now go to standard output rather than standard error. Because of that, the review tests no longer see texts like "Store review requested" and "No store review page". The log assertions need to look at the stream the messages actually use.

Today the review handle tests wrap requestAlert and requestGoToStore in gtest's CaptureStderr and search GetCapturedStderr for the expected log text. The logging path now probably writes to stdout, so the captured stderr string would be empty and the EXPECT_NE checks would fail even when the behaviour is right. I could send the log back to stderr. But the same move is needed in the sprite, file utils, texture cache, GL program, URL opener and social client tests, so the stdout destination is clearly intended. Following it in the tests is consistent.

For each capture I switch CaptureStderr to CaptureStdout and GetCapturedStderr to GetCapturedStdout, keeping them paired so no capture is left open. The other assertions are unaffected: the request count rising by two, and the opener recording no calls. The tests should still check that the message text appears in the stream.